The sources are formatted inconsistently. Some short functions and guard clauses sit on a single line, while similar code nearby is spread over several lines. In some files the includes are unsorted or repeated, and the backslashes that continue multi-line macros do not line up. This makes reviews noisy, because any edit that touches these spots also reflows them. The code should follow one layout everywhere: every function body and every if-body on its own line, includes sorted with no duplicates, and macro continuations aligned. Behaviour must not change.

The renderer's functions already work. The destructor deletes each `TagState` in `tstack`. The two `out` overloads forward to `printf("%s", ...)`. `header` writes the XML declaration. The string overload of `pushTag` forwards to the `const char*` one. The `render*Attribute` helpers return early when `_skipZeroAttributes` is set and the value, or both succeeded and failed, is zero. Nothing here is broken. The only problem is layout: many of these are one-liners, while `terminateOpenTag`, the const-char `pushTag` and the bodies below each guard use the multi-line form.

The cause is probably the formatter settings. Short functions and short if-statements may stay on one line, so whether something collapses depends on its length. Two functions with the same shape can end up formatted differently, and a small edit can flip one between forms. I want a single rule: bodies never go on the line of their signature or condition. I will apply it across the tree rather than hand-edit this one file. The other translation unit then has to move too. Its include block keeps `SerializationException.h` once and puts `FileBuffer.h` and `XmlRecordReader.h` in alphabetical order. The backslashes in `NB_PUT_SUB`, `NB_GET_SUB` and `NB_DEFINE_RENDER` get realigned to a single column, and `serialize` plus the type check in `deserialize` get the same expansion.

I could instead add braces around every guarded `return`, or merge the early-return checks into one helper. I won't do either, because both change the shape of the code, not just its layout. A braces rule would touch far more lines than the line-breaking rule, for no gain this task needs. The guards therefore stay brace-less: the `return` simply moves to its own indented line. `showIndent` works the same way. Its two ifs, one appending four spaces when `_level` is odd and one calling `out` when the string is non-empty, each split into condition and body with no other change.

The edge cases are small but real. Realigned macros must keep every continuation backslash as the last character on its line. If a space follows one, or the backslash is missing, the macro breaks silently or fails to build, so I will check the `NB_*` macros compile as before. Removing the duplicate `SerializationException.h` is harmless as long as the header has include guards, which it probably does. I will still confirm that no include depends on another being processed first. That matters because `XmlRecordReader.h` now comes after the serializer headers instead of before them.

Beyond the sources, the formatter configuration has to carry the new rules. Otherwise the next reformat would fold these lines back. Any CI format check probably needs to run against the updated configuration, and anyone with pending branches will have to rebase over a wide but mechanical change.

For tests there is no new behaviour to cover. What matters is that the existing output stays byte-for-byte the same. The XML rendering includes the header line, tab and four-space indentation, and the skipping of zero-valued attributes when `_skipZeroAttributes` is on. The serialize and deserialize round trip, including the `SER_NBLADE` type check, should also pass unchanged. A second run of the formatter should produce no changes, which shows the settings are stable.